The document reader still gets some real files wrong.

Reading a text section whose text lines look like numbers (postcodes, amounts) can take a very long time. The strict reading may then give up and fall back to the legacy one, which shifts the rest of the file. Every file that this program writes should be read exactly, and in reasonable time.

Files written under a German locale hold values such as "10,5". Under other locales these must read as the numbers they mean, including font sizes and Top values.

A document without records must keep what the user types into its data fields.

Today texteSuchen reads the text section by backtracking. For each text it tries the legacy Top line and then every later line that could be a Top line. When the rest of the file does not fit, it steps back one text. It remembers only the (text, position) pairs that have failed, and it stops once a counter passes Schrittgrenze (5'000'000), reporting "Texte nicht eindeutig lesbar". The counter grows with the ways of combining candidate Top lines. A long, valid file full of numeric text lines can therefore hit the limit, lose its strict reading and be read the legacy way, which is exactly the shift the strict reading exists to prevent. The same function also handles the non-strict case through an odd break, and the reason text it builds for the strict failure is thrown away anyway.

I want a search that is exact and whose cost grows with the states it reaches. There are two kinds of state, each keyed by (texts read, line). Beginn(i, p) means text i+1 starts at line p. Ende(i, k) means text i+1 ends at Top line k or later. Each state has at most two successors, so I memoize both results in maps. The record checks are cheap and positional, so I cache them per line. One cache holds the 20 header lines plus the first text line, checked by kopfWieGeschrieben. The other holds whether line k is a Top line whose five closing lines read, with flags at k+1 and k+5. I run it on an explicit stack rather than by recursion, because Ende(i, k) chains to Ende(i, k+1) line by line and deep files would otherwise exhaust the call stack. Trying k before k+1 makes the earliest-ending reading win, which is the legacy rule wherever it fits. After the search I rebuild the texts by taking, for each text, the first k whose closing reads and whose following Beginn is known to succeed. The bound from the last "Bild" line (six lines, plus 27 per remaining text) stays. The legacy reading moves into its own straight function that keeps the first-Top-line rule, and a failure with no reason reports "Texte nicht lesbar".

On numbers, I add a document conversion to the header. It reads in the user's notation and, only when that fails and the text contains a comma, retries with a decimal comma. Zeilenleser::streng, the Top-line test, the font-name and font-size checks all go through it. A Top line of "0,5" should also yield 0.5 as Top instead of its leading number, so I read Top through the same path. For the font size, a value that only the comma makes a number is stored as the number. Otherwise the drawer falls back to 10 points under a point locale.

For a count line of 0 or -1, I set Datensatzanzahl to 1 so that one empty record exists to hold typed data and gets saved. The comment in Dokumentinhalt changes with it. Code that reads Datensatzanzahl probably still needs a look for assumptions that 0 means "no records".

Edge cases: a file shorter than a header fails kopfOk cleanly. The rest callback is memoized per end position, so it runs at most once per position. The 40-bit shift in the key assumes fewer than 2^40 lines. When no strict reading exists, the legacy reading still runs.

Tests should cover several things. A file with many numeric text lines must read strictly and fast. When two readings fit, the earliest-ending one must be chosen. "10,5" sizes and "0,5" Tops must read under a point locale. A file from another writer must still fall back to the legacy reading. A records line of 0 or -1 must give one empty record.